Exporting a large grid to Excel is slow and uses too much memory. Every buffered cell holds its own QString, and the row is kept in a map, so a sheet with millions of cells does a great deal of small allocation and repeated encoding. The grid already holds its texts as UTF-8, so the writer should take UTF-8 text directly, without a round trip through QString. The sheet's contents and column widths must stay exactly as they are now.

Today the writer buffers one row at a time. Cells sit in m_rowCells, a std::map<int, Cell> keyed by column, and each Cell owns a QString. The first SetCell of each cell in a row allocates a map node, and the cell holds a string. At flush time the text probably gets encoded to UTF-8 for the library, and its longest line is probably measured for the column width. Across millions of cells that per-cell cost is what makes the export slow. It gets worse now that the grid model keeps its texts as raw UTF-8 in blocks, because a caller would have to build a QString just to hand it back.

I plan to replace the map with a std::vector<Cell> indexed by column - 1, reused from row to row. m_rowWidth tracks how many columns the row may have set, and an isSet flag marks the cells that were actually given, so gaps still come out as empty cells with no value and no style. Texts go NUL-terminated into one QByteArray, m_rowText, and each cell stores an offset and a size rather than a pointer, because appending can reallocate the buffer. For QString input, keepText encodes straight into that buffer. A new overload that takes a QByteArrayView copies the bytes as they are. I store longestLine at set time, counted in UTF-16 units so that widths match the QString count. On the UTF-8 side that means skipping continuation bytes and counting a four-byte lead as two.

Setting the same cell twice leaves stale bytes in the buffer. That is harmless, because the cell points at its newest text. flushRow has to clear the isSet flags and the buffer, and OpenSheet has to reset m_rowWidth. Tests should check cells set out of order, a cell set twice, nothing leaking into the next row, empty gaps, and that UTF-8 input gives the same text and width as the same string passed as a QString.